The dialog's close box lights up whenever the pointer merely passes over it, even with no button held. It should behave like a push button instead: show the sunk/reflected look only while pressed with the pointer over it. It should drop that look when dragged off, and show it again when dragged back.

Today OnMouseMove computes InCloseBox on every move and flips closeHot_ whenever the pointer enters or leaves the box, invalidating CloseBox(). So the highlight is a hover effect that appears with no press at all. Only after that does it check closePressed_ and swallow the move. I want the hot state to mean "pressed and the pointer is inside". So the hit test and the invalidation belong inside the closePressed_ branch. When not pressed, the move falls through to dragging or to the base class, as it does now.

Because closeHot_ no longer resets itself on hover, every path that ends a press has to clear it. OnLButtonUp should clear it together with closePressed_, and so should OnCaptureLost in the header. Otherwise a stale hot flag could survive the press.

The skin test should pin this down in three steps:
- A plain move over the box leaves the centre pixel unchanged.
- A button-down there changes it.
- Moving away with the button still held restores it.